The Q&A export and import buttons on the main window do nothing yet. Export should write the QUIZQA table to a tab-separated text file that the user picks. An export can be large, so it should not have to hold the whole file in memory at once. It must also never leave the user worse off than before. If any write step fails, an existing file of that name must stay exactly as it was, and no half-written file or temporary file may be left behind. The settings and layout files already get this guarantee, and the export needs the same.

Today WriteLines builds the whole content in one string, with each line ended by CR LF. It then creates a temporary file beside the target with mkstemp and sets its mode from the current umask, so it matches what a newly created file would get. It writes in a loop that retries on EINTR, then runs fsync and close, and renames the temporary over the target. On any failure it unlinks the temporary. That is the behaviour I want for the table export, but it is tied to a vector of lines held entirely in memory. An export of a whole table probably should not build that vector first.

I could have the exporter collect every row into a vector and call WriteLines, but that wastes memory on big tables. I could also copy the temp-and-rename sequence into the exporter, but then two copies of a delicate sequence would drift apart. Instead I turn the sequence into a small object with buffered Write calls. It flushes whenever the buffer reaches 64 KiB and ends with a Commit that flushes, syncs, closes and renames. WriteLines becomes a thin loop over it, so it keeps writing CR LF lines through the same steps. The header gets the class with copying deleted, because it owns a descriptor and a file name.

The edge cases follow from the failure paths. If mkstemp fails, I clear the temporary name so the destructor does not unlink a template path. Once anything fails, Write returns false and writes nothing more. Flush drops the buffer even after an error. Commit closes the descriptor only when it is open. A failed rename leaves the temporary in place, and the destructor removes it. An object destroyed without Commit also removes its temporary and leaves the old file alone. After a successful rename I clear the temporary name, because that file is now the real one.

Tests should check that WriteLines still produces identical bytes. Output over 64 KiB should arrive intact and in order. A failure at creation or rename should leave the earlier file unchanged and no temporary file in the folder. Dropping the object without committing should also leave nothing behind.